The configuration file's reference lists (places, perfumes, systems) can only be added to or wiped entirely with a reset. There is no way to fix a typo in one entry's name or code, change a place's logo, or drop a single entry. The operator needs to edit or delete one entry at a time. Everything else in the file, meaning the other entries, their order and the hand-kept layout with its tabs and CRLF lines, must stay byte for byte as it was. Decoding should reflect the change at once.

Today ConfigFile offers addPlace, addPerfume and reset, and namesAndCodes lists entries in document order. The window already counts rows that way, so I identify an entry by its position in that order instead of by code. Codes can repeat, as a perfume list holding the same Lavande twice shows. A private entryAt helper resolves the position through entries/find on the list element and throws Error("List index out of bounds (%1)") for a negative or too-large index. That covers an absent or empty list like Systemes at position 0. Before touching anything I call createMissed, as the add path does, then save. If the save fails, the change stays in the document and the Error carries the system's message.

Changing means ensure-ing the Nom and Code children and setting their text. The Logo is set only when one is given and the list is Lieux, so passing none leaves the existing logo alone. Removing has to keep the layout. The whitespace pcdata before the element holds the newline and indentation that put it on its own line, so I remove that preceding blank text node too, and only when it is pure whitespace. A read-only placeLogo returns an empty string for a bad position rather than throwing, the same way namesAndCodes notes nothing. Tests should cover exact bytes after a change, after each removal down to empty lists, after a later addPerfume, after index errors, and that nameByCode follows immediately.